Decoder threading is sized by hand from the core count. It should leave the thread count to FFmpeg, so that a core does not sit idle while the decoder waits on the presenter. The window should also stop painting again when nothing new has arrived.

Right now SetThreads reads std::thread::hardware_concurrency and sets thread_count to exactly one thread per core. It falls back to 0 only when the core count is unknown. With frame threading, one thread per core means a core can sit idle whenever the decoder thread blocks while handing a picture to the presenter. FFmpeg's own sizing, which it applies when thread_count is 0, probably gives one frame thread more than the cores. That covers the wait, so I just set thread_count to 0 and drop the thread include. The comment should say the count is read back after opening, and I'll confirm the code that reports it actually reads ctx->thread_count after avcodec_open2 rather than assuming the core count.

The presenter side goes with this. EngineFrameReady calls Render for every ready picture while the window is on screen, but one paint can already have used up two pictures. So the engine keeps a repaint flag. It is set by a repeat present (a null sample) and by overlay changes, and it is cleared in PaintGL when pending_ is swapped out. Render runs only when NeedsPaint says there is pending work or the flag is set. Tests should check that a second ready notification with nothing pending does no paint, and that an overlay change or a repeat present still paints.